The chart arithmetic for the financial view (price range of the records in view, moving averages, record positions and the record under the mouse, label step, moving-average colours, tip texts, and reading the comma-separated candle and price tables) cannot be used from outside the library when the library is built as a shared library. A unit test or an application that calls these functions fails to link. They and the `FinancialData` struct should be reachable from outside the library, like the shared chart, pie and line helpers, so they can be tested without a widget or GL.

Today the financial header declares `FinancialData` and plain free functions in `vyr::chart`: `candleUsable`, `movingAverage`, `financialValueRange`, `financialPointFor`, `financialRecordAt`, `financialLabelStep`, `movingAverageColor`, `financialTipText`, `parseCandleTable` and `parsePriceTable`. None of them carry any visibility annotation. Their definitions are built into the library. In a shared build, the toolchain probably does not export symbols by default, or hides them. A separate test executable that includes this header then finds no definitions to resolve against, even though the code itself is correct.

The library already has an export header, `VYRQExport.h`, with the `VYRQTLIB_EXPORT` macro. The same pass puts that macro on the common chart header (`ValueRange`, `PlotMargins`, `formatValue` and others), the pie header and the line header. So I include that header here and mark the struct and every function declaration with the macro. I could instead compile the chart source files straight into the test target, but that duplicates the code and tests a copy rather than what the library ships. A module-definition file or a blanket "export everything" switch would also work, but it would break from the per-declaration style the rest of the library is adopting. Exporting `FinancialData` as a whole keeps any members it declares reachable along with its data. `financialValueRange` and `financialPointFor` take or return `ValueRange`, which is annotated in the common header, so the types in these signatures line up.

A few things still need a look. The macro must expand to the export form while the library builds and to the import form for users. For a static build it must expand to nothing, or these declarations would produce dllimport mismatches. That depends on how the build defines the library's build symbol, and I should check it rather than assume. The types `FinancialCandle` and `FinancialPricePoint` appear in these signatures and come from another header. If they have out-of-line members, they may need the same treatment. I should also check that no declaration in this header is left unmarked while its definition sits in a source file, because that would reproduce the link failure for just that function.

A test should be a separate executable linked only against the shared library. It should call each exported function: parse a small candle table and a small price table, compute a moving average, a value range, a point position, a record at an x, a label step, a colour and a tip text. The point is that the test links and runs. It should be built in both the shared and the static configuration, so that the macro's empty expansion is covered as well.